The track-event reading loop exists in several hand-written copies. Note collection per chunk, the two-pass event walk and the note-channel scan each walk a chunk's events their own way. The fast path for short channel messages has to be kept in step across the copies, and one copy differs in how it steps past one-byte messages. I want a single way of walking a track chunk's events up to end-of-track, used by all of these readers, so that a fix or speed-up lands everywhere. Note results and parsing errors must stay as they are today.

AddChunkNotes currently runs its own loop. It sets up pShortEnd so that an event starting before it has kShortChannelEventBytes left. It then reads channel heads with ReadShortChannelHead under that single check and advances by ChannelDataBytes. Outside that window it falls back to ReadEventHead, checks the data length against BytesLeft, and steps over every event with SkipEvent until SkipEvent returns kStatusMeta. The event walk in the other file has nearly the same loop, and NoteChannelsOfEvents has a third, slower one. They drift apart. For example, the walk in the other file leaves the short loop after a program change or channel pressure message, so that the next address does not wait on the status lookup, while AddChunkNotes does not.

I am moving that loop into one inline template in the shared header. It is called WalkTrackEvents and takes the cursor, a channel callback (status, data pointer, tick), a system callback, and an out pointer for where the end-of-track event starts. SkipSystemEvent moves there with it. In AddChunkNotes the channel callback just calls TakeChannelMessage, the system callback does nothing, and the end-of-track pointer goes into a local that is never used. The returned end tick feeds EndOpenNotes, as dwTicks did before. Sharing the other file's WalkEvents body, rather than keeping this copy, brings the one-byte-message break here too. The data bytes are still bounds-checked before TakeChannelMessage reads them, in both the short path and the slow path.

Tests should pin the notes collected from a chunk that mixes running status, two-byte and one-byte channel messages, and meta/sysex events. They should cover a note still sounding at end-of-track, which must end at that tick. A channel message truncated at the end of the data must still raise RaiseTrackParsingError. Short chunks smaller than kShortChannelEventBytes should also be tried.